If a monitor stops without removing its lock file (a crash, a power cut, a killed session), every later start reports that the application is already running in another session and quits. Someone then has to find and delete the file by hand. The monitor should recognise a lock that nobody keeps alive any more, start anyway, and tell the user so in the observations text. A lock held by a monitor that is really running must still block a second start.

Today `FormCreate` checks `ExisteArquivoTrava` in the server data folder. If the file exists, it shows the "já está sendo executado" message and calls `requestQuit`. The mere presence of the file counts as proof that another monitor is alive, so a leftover file blocks starts for good. I want the running monitor to keep its lock fresh: a background refresher rewrites the file's bytes at an interval, and a starting monitor measures the lock's age. To get that age I compare the lock's write time with a probe file written beside it, so both stamps come from the same folder and a skewed local clock does not matter. If the age cannot be found, or is at most `kAbandonedLockAge`, I still treat the lock as live and quit. Only an older lock is taken over, and the observation text carries a notice about it once start-up is done.

In the header I forward-declare the refresher and hold it in a `unique_ptr`, so the out-of-line `~Monitor` stops its thread. I move the lock logic into `checkInstanceLock`, which sets a notice member. The nested `ExclusiveRun` becomes a file-local scoped flag, so it can also hold `checkingFlag_` while the flag check's message box is open. A tick that arrives during that box then reads the flag without opening another box. Tests should pin down three cases: a fresh lock still quits, an old lock is taken over with the notice, and an unreadable age quits.